When float files hold samples above full scale, the clipping check has no way to report them separately, and in labels they cannot be told apart from real clipped runs. Over-full-scale float samples are recoverable, not clipping. They should get their own report line and be marked in Audacity labels. The first line should still say plainly whether the file is clipped. A file whose only problem is a true peak over the limit should not be called "no clipping".

Right now LabelEvent holds only a channel, a start frame and a length. appendLabel writes text like "L 41 samples", so every detector event reads as a clipped run. The detector can now report a third run kind, ExistingClipKind::over, for float samples above full scale. The label needs to carry that fact. A bool overFullScale on LabelEvent, defaulting to false, is the smallest way to do it: existing brace initialisers stay valid, and the callback in ClipJob can pass its `over` flag straight through. The label text then becomes "L 41 samples over full scale". I prefer this to passing the run kind itself, because the label only needs to know one thing.

checkLines also needs its contract restated. The first line covers runs at full scale or at the ceilings (now possibly separate positive and negative ceilings), or else says "NAME: no clipping". Overs get their own line when any exist. The true-peak line stays as it is. "no clipping" is dropped when the true peak is over the limit. Tests should pin the label suffix, a float file with only overs, and a file that is over the true-peak limit but has no runs.